When the uninstaller removes personal data, it leaves behind what saving the configuration creates next to "config.dat": the lock file, and any temporary "config.dat.tmp…" files left by a crash. They should be listed, sized and removed along with the rest of the personal data. If one of those names is a symlink, it should be treated as the link itself, so a dangling link still counts and its target is never measured or followed.

Right now isPresent follows links through fs::status. A dangling link under a name we look up is therefore reported as absent. entrySize also follows a link at the top level, so for a link to a big folder it would walk and sum everything behind it. Links further down a folder are already counted by their own size, the length of what read_symlink returns. For the lock and temp names I want the opposite of following: a link there is only a link. So I'm adding a Links mode, Follow or Own, defaulting to Follow, so existing callers keep today's behaviour. With Own, isPresent returns true for any link (via platform::isLink), and entrySize returns the link's own size. I'm moving that per-link sizing into a shared linkSize helper, which the recursive walk then uses too, instead of keeping a second copy.

I'm also adding isNonFolder, which is true for a link or for an entry that exists and is not a directory. That way a folder that happens to carry one of these names is not taken as client data. The inventory code has to carry the mode: each lookup gets it, and so does Entry, so that removal and the preview check presence and size the same way the listing did. Tests should cover a dangling link with Own (present, size equal to the target's length), a link to a large folder (not walked), a real folder named like a temp file (skipped), and default-mode results staying unchanged.